When a book is recorded to WAV block by block, another window or voice can purge the shared speech engine mid-block. Today that cuts the block short without any sign. The recording keeps a truncated file and moves on. A voice should be able to tell whether its last text ended normally, was purged by itself, or was cut by someone else. The recorder should then drop the partial block and report an error, so the next run speaks that block whole.

Right now Engine::purge() drops every queued job and stops the current one, for every voice handle, and records nothing about who asked. EspeakVoice::Speak calls it with no argument, and WaitUntilDone simply returns true once the queue is idle. So a recording voice whose text another handle purged cannot tell that from a text that ran to its end. SpeakBlockToWav then keeps the short file. I want each SpeechJob to carry an atomic end state. purge() will take the calling channel, so jobs of that channel count as Purged and jobs of other channels count as Cut. cancel() marks the handle's own jobs as Purged. The voice keeps a pointer to the last job it submitted and reports that job's state through a new LastEnd() on the voice interface. The other voice implementation just answers Ended.

Tracking only the last job is enough. A purge hits everything queued too, so the last text being cut covers the earlier ones. The tests should pin down three outcomes. A self-purge of a long file gives Purged. A text spoken through to the end gives Ended. When a second handle from the factory purges, the first voice's queued last text reads Cut, even though it never started.